The code page decoder and encoder run their lazy table setup through std::call_once on every call. The decoder is called once per run of Chinese text, so that per-call overhead adds up across a document. Once the tables exist, the check should cost next to nothing, and the tables must still be built exactly once and safely across threads.

Decode, HeldRunLength and Encode each begin with std::call_once on m_decodeTablesMade or m_encodeTableMade, so the tables are built when a direction is first used. After that, every call still goes through call_once. I take that to involve setting up thread-local state on each call, and Decode runs once per run of Chinese text, so this is a real cost in a hot path. My fix is an acquire load of an atomic<bool> per direction, m_decodeTablesReady and m_encodeTableReady. Only when the flag is false do I fall back to call_once, which builds the tables and then stores true with release ordering. That store is made after the build, so a reader who sees true also sees the filled m_singleByte, m_pairs and m_bytesOf. I keep the once_flags so that concurrent first callers still build only once and the others wait.

I wrap this in one MakeOnce helper with NeedDecodeTables and NeedEncodeTable, so the three call sites stay one line each. The header then needs <atomic>. Tests should check that decoding and encoding give the same output as before. They should also check that many threads calling Decode or Encode on a fresh CodePage all get correct output, with the build run once.